In battles, nothing shows players where the next enemies will enter the field. The in-battle tutorials do not run either: the tower-deployment lesson never starts, and enemy introductions never appear when a new unit type arrives. The free tower places do not light up during the lesson, and the guide does not point at the play button. The battle screen needs warnings at the spawn entrances and working tutorials, so new players learn the game as intended.

Today cGame owns the wave progress, the wave info effect and the magic panel, but nothing marks where groups arrive. The world's wave host already has an onGroupSpawned hook with a comment saying the entry-point markers listen there "once they exist". Tutorials are in the same state: the tutorial manager exists, but cGame never starts a lesson, and the world draws tower places without any highlight.

I'll give cGame a cEntryPointMarkers owned through a unique_ptr, with a getter so the world's host can pass spawns to it when no override is set. I create it when the mission initialises. In startWave I create it again if it has been dropped, because a screen-size change resets it (the borders move), and then call onWaveStart. It must be reset in unloadResources before the enemies and level go, since it holds a pointer to the world. On the tutorial side I add three public methods: startTutorials for the first deployment lesson, startEnemyTutorials for the unit ids in the running waves, and showPlayButtonHint for the guide. Starting a wave moves a deployment lesson from step 2 to step 3. At step 3 the world lights the free places; at step 0 it lights the lesson's own cell. Tests should check that the markers survive a resize by being rebuilt at the next wave, that the step only advances from 2, and that tutorials are released on unload only when this game is the current one.